The main window does too much of the setup page's work itself: languages, skins, autostart and settings such as "Syntax highlight for .txt files". That work should live in its own unit. Toggling that setting must still recolour an open plain-text tip at once.

Today the open tip pane has a ColourPlainText(bool) entry point. When the setting changes, it gives the editor PlainTextStyler(on), but only if m_plainText is set. The main window owns the setup page, the language state and the skin and autostart handling, so it can call into the pane directly. I am moving that setup work into a separate binding object. That object gets the settings, store, paths, messages, prompts, the editor and the image viewer. I don't want it to depend on the whole open tip pane just to make one call.

So I invert this. The pane only reports whether its tip is plain text, through a new IsPlainText(). The binding receives that as a callback and restyles the editor itself. I prefer a callback over copying the flag because it is asked at the moment the setting changes, not when the binding is built. The main window then reaches the language and setup calls through the binding, and ColourPlainText goes away from the pane. A test should pin down three things. Toggling the setting with a .txt tip open recolours it immediately. A tip coloured by its language is left alone. With an image tip or no text tip open, nothing changes.